The scene test harness can only deliver a whole click: the touch begins and ends together. So the tests cannot hold a press on a control while the back key leaves the screen. They also cannot aim a later click at the spot where a control used to be. That leaves the "once leaving, no control answers" behaviour untested for held presses.

Today SceneHarness::clickAt sends one touch to the view adapter. It begins and ends at the same point, converting GL points (origin bottom left) to window coordinates by scaling and flipping y against kHeight. click(node) works out the node's world centre inline and then calls clickAt. The new select-mode and stage-select tests need two more things. They must start a touch, tap the back key, run some frames, and only then end the touch. They must also record where a control sits before leaving starts, so they can click that spot afterwards.

I'm splitting clickAt into touchDown and touchUp, which share the same conversion and touch id 1, and clickAt just calls both. I'm also pulling the centre calculation into a static worldCentre that returns the x and y as a std::array. Both new test files then include <array>. Tests should check that a held press on a control does not stay selected and that releasing it after leaving begins changes nothing. They should also check that clicks at remembered centres, early or late, do nothing either.